The station test fixture can only start the program configured for PAL over Firewire. Tests that need an NTSC station cannot start one. The fixture should let a test start the program with either standard, so NTSC behaviour can be exercised the same way PAL is, and existing PAL tests should stay as they are.

StationFixture::startUp writes a preferences file before it runs the start-up sequence. That file sets both roots to the clip directory, "Clip Video Standard" to "PAL", "Output Device" to "Firewire", "Output Format" to "Apple Firewire PAL", and the relay address. The caller's `more` list is appended after these. Because the standard is hard-coded in two places, an NTSC station cannot be started unless a test overrides both keys through `more`. Whether a later duplicate key wins depends on writePrefsFile, so I would rather not rely on that.

I'll add a second parameter, `standard`, that defaults to "PAL". It sets "Clip Video Standard", and the output format becomes "Apple Firewire " followed by the standard, so the two values cannot disagree. Existing calls keep PAL. The parameter goes after `more` so that no current call site has to change. The header comment also needs updating to say PAL or NTSC. An NTSC-started station should show the NTSC standard and output format once start-up finishes.